The static checker warns that most fields of the command-line option description can be left uninitialised, and this is one of several warnings to clear. Any option entry, including one built without every field, should start from defined values so the checker passes.

Today `Option` is a plain aggregate. Only `pairsHelp` has a default, and `name`, `arg`, `kind`, `set`, `scope`, `section` and `help` have none, so a default-constructed `Option` holds indeterminate values. Giving each a default member initializer clears the warning and keeps `Option` an aggregate, so the existing table of brace-initialised entries still compiles. A user-declared constructor would also give defined values, but it would stop aggregate initialisation and force every entry to be rewritten. The pointers default to nullptr. `kind` starts as `Kind::Flag`, `scope` as `Scope::Any` and `section` as `Section::Steps`. I leave `range` alone; `Range` probably initialises itself, but I still need to check.

The edge case is an entry that omits trailing fields. Before, omitted fields were value-initialised, so an enum got its zero value. Now it gets the named default. If `Flag`, `Any` or `Steps` is not the first enumerator, such entries change, so I need to check the table for short entries. A test should confirm that the generated help text and the option parsing are the same as before.